The log file tests reach into the writer's internals: they subclass the log file only to expose its protected stream and read the name of the open file from it. That ties the tests to a private detail, so any change to how the writer holds its stream breaks them for no real reason. The tests should learn file names the way a user would, from the log directory itself. The separate path checks also repeat what the debug-line test already pins down, and they can go. Behaviour checked must stay the same.

Today the test file defines ProbeLogFile, a subclass of LogFileLog whose only job is to make `stream` public, and TextLog holds one of these. DebugLinesOfOpeningClosingAndRotation uses it to grab `stream->name` after the first write (a) and after the third (b). It then removes a from disk and writes a fourth record. FileNamesAndPaths checks `file_name` against the case file, and also checks two `file_path` results built from the process name and pid.

The only real need for the stream is to know which files got created. The directory already tells me that, because TempDir has `files()`. So I can drop ProbeLogFile and hold a plain LogFileLog. I write ranks 1 to 3 in a loop, with the second argument true except for rank 3, which keeps the original sequence. Then I snapshot `log.dir.files()`, remove the first entry by joining it to `dir.path`, and write rank 4. a and b become `dir.path + "/" +` the first and second listed names. Rather than checking the full path of a, I check only the bare name of `files.at(0)`: process name, "_db_", pid, and the fixed 2023_11_14_22_13_20_000 time. The directory part is already fixed by how a is built.

One edge case needs care. This only works if `files()` lists names in creation order and exactly the two files of interest are there after three writes. The old a came from the first write and b from the third. The names carry the clock time, so a sorted listing probably gives that order. Rotation keeps or unlinks the file before the previous, so a third file probably should not be present, but I want to look at `files()` and the rotation test to be sure. If the directory held fewer than two files, `at(1)` would throw, which is a fair failure.

For the paths, I narrow the names test to `file_name` over the cases file. I add a comment saying the whole path, with this process's name and id, is covered by the debug lines. The expected debug lines substitute $A and $B with those real paths, so the `file_path` format is still pinned there. With the alias gone, I spell out the nested vector type in the `texts_per_file` comparison, since that was its only use.

The test should still pin down several things. It checks the exact name of the first file. After r1 is removed, only one file remains, holding r3 and r4. The debug lines from logfile_debug.txt must match once the two real paths are put in. Nothing else in the project should depend on ProbeLogFile, but a quick search would confirm that.